A fiscal-memory folder can contain record files that do not read: a damaged `.fmr` file, a named pipe, or a directory with a record's name. Its `device.xml` can also hold absurd values or be something other than a regular file. In these cases `velmor-cli report`, `list` and `print` should not hang, exhaust memory or quietly show less. Each bad entry should be named in Polish and the rest of the folder reported as if it were absent, with exit code 1. A damaged `device.xml` should stop the folder from opening, with a message naming the file and the fault. Tests should pin this down.

The report tests run the real program through a small `cli` helper. That helper always puts `report` in front of the arguments. The new checks also need `list --fm` and `print --pdf` run on the same folder, so I need a general runner. I make `velmorCli` take the full argument list and keep `cli` as a thin wrapper that adds `report`. That way every existing test keeps calling `cli` unchanged. Building a second separate process helper would only duplicate the locale and environment handling. I also add a `writeFile` that asserts the file opened, and a `readFile` that returns a visible `<missing>` marker rather than an empty array. A vanished file then cannot pass for an empty one.

Special entries are the dangerous part. A FIFO that nobody writes would probably block a plain read forever. A link to the zero device would keep filling memory. These tests should make such entries the same way the other CLI and device-info tests do, so I take `MakeFifo` and `LinkToZeroDevice` from the shared special-files header rather than calling `mkfifo` or `symlink` here.

For the unreadable-records test, the cleanest expectation is a second folder. I build it with the same fixture, `makeFolder`, and delete its `0003.fmr`. In the folder under test I then make four changes:
- overwrite `0003.fmr` with junk;
- add a FIFO named `0009.fmr`;
- add a directory named `0010.fmr`;
- rewrite `range.txt` with a CR LF line.

The report from the damaged folder must match the reference folder's output byte for byte, and only the reference run may exit 0. For `list`, the outputs differ only by the folder path, so I compare after replacing the reference path with the tested one. I also pin the line count at five so that both outputs being empty cannot pass. `range.txt` must read back exactly as written, CR LF included: the folder's own texts must not be normalised or rewritten as a side effect. No `0001.txt` may appear in the folder. `print` must still produce a non-empty PDF while exiting 1.

The stderr check has to be specific. For `report`, `list` and `print` alike, stderr must carry all three named messages:
- "Uszkodzony plik pamięci fiskalnej" with the path, for the junk file;
- "nie jest zwykłym plikiem", for the pipe;
- "jest katalogiem", for the directory.

It must also carry the summary "Pominięto nieczytelne pliki pamięci fiskalnej (3):". I use `std::all_of` over the expected strings so one predicate serves all three commands. The count in the summary catches a run that names an entry twice or misses one.

For `device.xml` I loop over three cases, each built by a `std::function` that first removes whatever the previous case left:
- a `LineLen` of 1000000, which would size reports without bound; the message must give the field, the value and the range 0 to 255;
- a FIFO in its place;
- a link to the zero device.

Each run must exit 1 with empty stdout. Stderr must contain "Otwarcie katalogu pamięci fiskalnej nie powiodło się: " followed by the reason, with the record's path filled in. Since the run's error output is checked against the full message text, a generic failure or a hang after a timeout would both fail visibly.

Some supporting work still needs a look. The shared special-files helpers must exist and be linked into this test target. The device-info loader must range-check its fields and refuse non-regular files, which its own unit test covers separately. The CLI's folder scanning probably needs to read record files through a bounded, regular-file-only reader and collect failures instead of aborting. Those live elsewhere. Here I only pin the observable behaviour: names in the messages, exit codes, unchanged output for the readable part, and untouched folder texts.